The create_vm task handler does nothing today: when the panel sends a create_vm task, the agent logs "not implemented yet" and returns. No machine is created and the panel never hears back, so the task hangs with no outcome. We need the handler to do the real work. It should generate root and VNC passwords and build a cloud-init seed image when an OS is chosen. It should then define and start the libvirt domain, read back its VNC port and report success, with those credentials and the port, to the panel. Any failure along the way should be reported to the panel as an error.

Right now HandleCreateVM ignores both its task ID and its payload and logs a single "not implemented yet" line. Every create_vm request is silently dropped. The panel gets neither success nor error, which is worse than a clear failure.

The flow I want runs in this order: parse and validate the payload, generate passwords, work out the gateway, build the seed ISO if needed, render the domain XML, open the hypervisor connection, define the domain, start it, read the VNC port, and post the result. Each step that can fail logs the error with the task ID and sends an "error" post carrying the error text, then returns. That way the panel always gets exactly one outcome. The payload parsing, XML rendering, VNC port lookup and send helpers already exist or come alongside in other headers, and I'll need to confirm their signatures match how I call them. readCreateVMPayload, domainXML, vncPortFromXML and sendTask are the ones I'm relying on.

Two things need care around lifetime. First, the domain handle has to be released before the connection closes, so I put define/start/port/post in a separate function that takes the connection by reference and owns the DomainHandle locally. When it returns, the handle is gone, and only then does the connection fall out of scope in the caller. The success post and the final "done" log also happen inside, while the handle is still alive, which is harmless. Second, the formatter apparently keeps only a view of the text it receives, and hypervisor errors build their text() on demand. So I pass text() directly as an argument to the LOGF call rather than storing a temporary view somewhere. That keeps the string alive for the whole call.

Tasks for the same machine name share the scratch directory and the seed image path, so I take a NameLock on v.name for the entire run. Two concurrent creates for one name must not overwrite each other's ISO. Password generation can fail, so I chain it: if the root password fails, the VNC result just carries that error, and one check covers both. A missing gateway is not fatal. I only log a warning and pass an empty string, because a bad IP shouldn't block the VM when the template might not need it. The seed ISO is only built when osID is non-empty. Otherwise seedISO stays empty, and the XML builder should then leave out the seed drive, which I'll want to confirm in the builder. If GetXMLDesc fails after the start, the port stays 0 and I still report success. The VM is running, and a zero port is visible to the operator.

The whole body runs through RunGuarded, so an unexpected exception is probably caught and reported per task instead of taking down the worker. I'm keeping HandleCreateVM's public signature unchanged so the dispatcher needs no edits.

Tests should cover a few things. An invalid payload must produce exactly one error post with the parser's message. A define failure and a create failure must each post an error and never post success. On success, the message must have the form "root=… vnc_pass=… vnc_port=N", with the port taken from the live XML. When osID is empty, no seed ISO is created and seedISO stays empty in the XML. Two tasks with the same name must run one after the other. It also matters that the domain handle is destroyed before the connection, which a fake hypervisor can record.